The install and the Debian package now ship a CLAP edition of the plug-in next to the VST one. The packaging tests still expect only the tool, the documents and one plug-in, so they do not check that the CLAP file lands, once, in its folder.

Today installedFiles takes only the VST plug-in's path. It builds the sorted list the tests compare against: the tool, changelog, copyright, man page and that one plug-in. The header comment says the plug-in must appear once only, because a copy in a second VST folder makes hosts that scan both list the effect twice. With a CLAP edition installed, filesUnder on the stage will find an extra file and the exact comparison will fail. Worse, the tests would not notice if the CLAP file went to the wrong place or turned up twice.

I am adding a second path parameter rather than deriving the CLAP path inside the helper. The folder comes from configuration (SLICECAST_CLAP_DIR), just as the VST one does. The install test already builds the VST path that way and can build the CLAP one the same way. The comment then extends the once-only rule to each plug-in. Every caller has to pass both paths: the install test, and probably the Debian package test, which still needs a look.